Today each field is declared in several places that must agree by hand. Its key is walked in forEachField, its form (shape, length, pattern, separators, bound) sits in a separate list, and the window keeps its own tables. Nothing notices when one of these falls out of step. I want each field declared once, with everything else reading from that single declaration. A field missing from the window's tables should stop the program at startup instead of slipping through.

Right now this header defines its own Form struct with key, shape, maxLength, pattern, separators, maxValue and range. The implementation fills it through makeForms() using the freeText and shaped helpers. It also maps "fences.3.coordinate" onto "fences.N.coordinate" with formKey. Meanwhile the bulk header has a hand-written forEachField template that spells out every key a second time. Adding a field means editing both and hoping they agree. The cause is simply that there is no one table.

I am moving the form into a single table in core/fields.cpp, and forEachField will walk that same table. I am keeping a type named Form here as an alias of fields::Form. That way forms() and its callers keep their signatures, which is cheaper than renaming every user. The telephone and fence fields still need care: telephones 1 to 8 and fences 1 to 5 must come out with the same keys and the same forms they have today. Form2 gets a startup check through qFatal, so a field left out of one of the window's tables is caught in every build. A test should pin down that forms() gives the same keys, patterns, bounds and separators as before.